Today the leak check only counts objects that belong to one device, and a test has to hold that device to ask. Objects that outlive their device, or that were made by some other device, go unnoticed. A host test also cannot confirm that shutting down the host released everything it created. We want a process-wide count of live device objects (textures, surfaces, vertex and index buffers) that any test can read before and after its work to catch leaks.

Right now IDirect3DDevice8 declares a pure virtual LiveObjectCount, and Device implements it as children_.size(). That counts only the children registered with that one device instance. Children are unregistered in the DeviceChild destructor, so the count reflects the device's own registry. A child that outlives its device is lost to that count, and children of a different device were never in it. Once a host fixture has reset host_ there is no device left to ask. So I'm replacing the method with a free function next to Direct3DCreate8. It reads a counter that the DeviceChild constructor increments and its destructor decrements, whether or not device_ is set.

This means removing the override from Device. DeviceTest also has to switch from device_->LiveObjectCount() to the free function. The device and host fixtures should record the count when they start and expect it unchanged after teardown. The device fixture should check in its destructor, once device_, d3d_ and window_ are reset, so the device's own back buffer and depth buffer are gone too. Tests should pin down that releasing the bound resources brings the count back to its starting value.